The undo round-trip test builds its random songs with a long generator of its own: tracks with gaps up to the last slots, SysEx and wave entries, notes, controllers, bends, aftertouch, program changes, tempo, meter and key events. Other core tests that want to stress editing on varied songs cannot use this generator without copying it. The random-song construction should be shared across tests in one place, and this test should keep exercising the same kinds of songs through it, so that future fuzz-style tests all stress the same song shapes.

Right now UndoRoundTripRun::BuildSong fills song_ through the test's own R and Chance helpers. It sets random mutes on the tempo and meter tracks. It creates music tracks from kFirstMusicTrack up to a random last track, skipping some with a 15% chance. Each created track gets a name, a channel and sometimes solo or transpose. It writes six SysEx entries and then gathers a TEventList of mixed messages. That list gets a stable sort by tick, goes to InsertEvents, and the song is committed. TrackSlot maps test numbers 0..14 onto real slots, with 11..14 standing for the last four, so the rarely used high slots are covered. The track-number scheme and the generator are both tied to this one class.

I plan to move the generator into a shared test header, tests/core/random_song.h, as a RandomSongMaker that takes the generator and builds into a Song. Beside it go the track-numbering constant and a slot function. Here kRoundTripLastTrack and TrackSlot stay as names, but they forward to test::kRandomSongLastTrack and test::RandomSongSlot, so the rest of the test keeps compiling unchanged. I keep these aliases on purpose: rewriting every use site would add churn and gain nothing.

RandomSongMaker should take the same rng_ this run uses rather than seed its own. Then the song construction and the later selection and mask choices draw from one stream, and each seed stays reproducible as one scenario. Whether the shared version gives exactly the same songs for a given seed depends on its draw order. If it keeps the order of the removed code, old failing seeds still reproduce. That is worth keeping, but it is not essential.

There are details the new header must carry over intact. The add helper drops events for music tracks that were skipped, but it must still accept the tempo, meter and key tracks, which are below kFirstMusicTrack. Ticks must stay sorted with a stable sort, because InsertEvents probably expects ordered input and equal ticks must keep insertion order. Pitch bend has to be split into 7-bit halves. Meter events sometimes land in the middle of a measure, which is exactly the case the round trip needs to catch. CommitSongChanges has to be called inside Build, or callers will get a song that is not yet committed. The header also needs the event and message constants and test::NoteOn/Control from edit_test_support, so it should include that itself and not rely on include order.

Beyond this file, the new header must define RandomSongMaker, kRandomSongLastTrack and RandomSongSlot with the old semantics: last track 12, high numbers mapped to kTrackSlots - 15 + n. It may need its own R and Chance helpers over the passed generator. If the build lists test sources explicitly, the header may have to be registered, though a header-only helper probably does not need that.

For testing, the existing undo round-trip runs across many seeds are the main check, and they should pass as before. A small direct test of RandomSongMaker would also help. It should check that the built song is committed, that no music events land on nonexistent tracks, that at least one tempo event exists, and that high slots beyond 10 can appear over some seeds. Then anyone who later reuses the maker can rely on those properties.